When the bridge gets an input line longer than the request limit, it answers frame_too_large, but to put the caller's id on that answer it first parses the whole oversized line into a full JSON document. A line several times the limit therefore costs far more memory than its own bytes. I want oversized lines still answered with their id when it can be found, without building the whole document, and I want that to hold for longer kept lines than today.

Right now answer_line parses any line that was kept whole before it looks at the length. Only after parsing does it compare line.length with kLineLimit and return frame_too_large using line_id of the parsed value. Since kLineKeepLimit is 4 * kLineLimit, a line up to four times the request limit is turned into a full Json tree only to read one member. That DOM is much larger than the text, and the work is thrown away. The order of checks is the real cause, not the limit.

I will check the length first. For an oversized line that was kept whole, I pull the id straight from the text with a streaming pass over ipc::json::Reader: open the top-level object, walk the members, skip every value except "id", and keep only that one. It must agree with line_id. A non-object, malformed text or a non-unsigned id all give 0. A repeated id keeps its last value, as a parsed object would. Lines that were not kept whole get 0. Because the scan holds almost nothing, I can raise kLineKeepLimit to 16 * kLineLimit. I'll update the comments on it and on kLineLimit, and declare the scanner beside line_id in the header. Lines within the limit are parsed as before, and a parse failure still answers invalid_request_json with id 0.

Tests should pin down several cases. An oversized object with an unsigned id gets that id, and with a duplicated id it gets the last one. A negative or string id gives 0, and so does oversized malformed JSON or a non-object. A line past the keep limit is answered with id 0. A private-key check or a normal command within the limit behaves exactly as before.